The print and copy commands of the 3D view manage their GDI handles by hand. Every early return in OnFilePrint, OnEditCopy and the helper that copies the surface into a DIB has to remember which bitmaps and DCs to delete and which selections to undo. That is easy to get wrong now and whenever someone adds a return. These commands should release every device context, bitmap and selection on every exit path, success or failure, with no change in what the user sees. The one exception is the bitmap handed to the clipboard, which must stay alive.

Today CopyToDib gets the window DC with GetDC and creates a DIB section and a compatible memory DC from it. It releases the window DC straight away, then asks the surface for its DC. If that fails, it deletes the memory DC and the DIB in a hand-written block. On success it selects the DIB, blits, restores the old object, releases the surface DC, deletes the memory DC and returns the DIB. OnEditCopy repeats the same pattern with a compatible bitmap and also draws the caption through a temporarily attached CDC. OnFilePrint holds the DIB and the printer DC from PrintDlg. It deletes the DIB on the cancel path, and both on the no-RC_BITBLT path and at the end. The part between those points probably has exits of its own, and I still need to check that each one frees both handles.

The trouble is that ownership is spread across every return statement. Two other files carried their own private copies of a SelectGuard class, and one used a cleanUp lambda. These are the same idea reinvented locally. I want the shared GDI guard header that those files now use: an owning wrapper for DCs, bitmaps, brushes and fonts, a scoped window DC that can be released early, and a single SelectGuard. I prefer this to a third local copy, and also to MFC's CDC/CBitmap wrappers, because the helpers operate on raw HDCs from zeqlibGetDC and PrintDlg. The same guards work in non-MFC files such as the map scale code.

Ordering is where the care goes. The window DC must still be released right after the memory DC is created, so I call ReleaseNow rather than holding it to scope end. The selection has to be undone before the memory DC is deleted and before the bitmap leaves. So the SelectGuard lives in an inner block, and I reset the memory DC explicitly afterwards. CopyToDib returns the DIB by releasing ownership, and OnFilePrint immediately wraps it again. In OnEditCopy the clipboard takes the bitmap, so the handle goes to SetClipboardData only after the memory DC is gone. I release ownership there and leave a comment saying so. If OpenClipboard fails, the wrapper deletes the bitmap by itself.

I keep the existing positions of zeqlibReleaseDC. In OnEditCopy it stays inside the selection block, and in CopyToDib it comes after it. For printing, the printer DC becomes owned right after PrintDlg succeeds. On the no-bitmap-support path I still free the DIB and the DC before showing the message box, as the code does now. At the end the DIB is freed before the window is re-enabled, and the printer DC goes at scope exit after the progress dialog is destroyed. That matches the current order, where DeleteDC(printer) is the last statement.

Tests should check that the count of live GDI objects is unchanged after each command on each path: zeqlibGetDC failing, PrintDlg cancelled or returning no DC, a printer without RC_BITBLT, a normal print, and OpenClipboard failing. A successful copy should leave exactly the clipboard's bitmap alive. The print fixture already checks that the GDI object count is back at its start value, alongside zero live print devices and open jobs, which gives a natural place for these checks.